A screen reader user of the calculator misses much of what happens. The focus usually sits on a key or on the scratch pad. When a box elsewhere gets a new text, such as the display after a digit, a result after a compute key, or the boxes emptied by CLEAR ALL, the screen reader should be told about it. Boxes that are written again with the text they already hold should stay silent, so that they do not drown out the real changes. A refused keystroke only beeps today. It should also reach the screen reader as an alert, so that what the ear hears can be spoken.

Right now CalcWindow::setBoxText writes into the target widget every time it is called, even when the new text matches what boxText(id) already returns. Qt's line edits and text edits report any such write to assistive tools as a text change. A compute key that puts the same result back, or CLEAR ALL on boxes that are already empty, therefore floods the screen reader with updates that carry no news. CalcWindow::beep calls QApplication::beep and emits beeped, and that is all. A refusal such as a second point, a digit past the longest entry, or a click into the display produces nothing a screen reader can pick up.

The fixes are small. In setBoxText I return early when boxText(id) already equals the new text. That is the one place every box write goes through, so filtering there covers the keypad, the compute keys and CLEAR ALL together. Filtering at each caller would miss some. For refusals I send a QAccessible::Alert event with the window as its object. A small announceRefusal helper in its own file builds that event and passes it to QAccessible::updateAccessibility, and beep calls it next to QApplication::beep. Beeps and alerts then stay one-to-one by construction. Message boxes already present themselves as alerts with their text, so a conversion refused with a message must not also trigger the window's own alert. As long as that path goes through messageBox and not through beep, this holds.

The hard part is testing, because the offscreen platform never switches accessibility on, so no updates reach a handler. A screen reader makes that request through Qt's platform layer. QtGui exports the two functions I need: QPlatformIntegration::accessibility and QPlatformAccessibility::setActive, reached through QGuiApplicationPrivate::platform_integration. Their headers are private, and a Debian system need not ship them. So I declare just those members myself in the test file. An UpdateRecorder turns accessibility on, installs an update handler that copies the type, the object and, for insert, remove and update events, the change position and the texts. Its destructor turns accessibility off again. The object is held in a QPointer, because widgets may go away before the test compares.

For new texts, I record the shown box texts, run the steps, then replay each box's text-change updates over its old text. The result must equal the new text, the set of boxes reported must match the expected list, and none of them may hold the focus. The interesting cases are the ones that must stay silent. CLEAR ALL with nothing to clear, the same result computed again, a second point, and a digit past the longest entry must report no box at all. A units option after a worked-out loss must report only box 1118, and the scratch pad's Clear must report the pad.

For refusals, the count of window alerts must equal both the expected number and driver.beeps.count(). This covers a second point, a digit or zero past the longest entry, a digit after the exponent, a click into the display, and clicks into two result boxes, each raising the count. Ordinary typing, the longest entry itself, and a conversion refused with a message box must raise none. A ModalWatcher closes the message boxes so that the test does not block.

To drive both tests from short strings I add a perform helper. Any other word types on the keyboard, "#id" clicks control id, and "pad:" types into the scratch pad. I also need kLongestEntry, built from kMaxBoxText as "1." followed by zeros.